When the main processor sends the BLE services malformed or unexpected frames, every rejected frame writes a warning. A flood of bad frames therefore fills the log and buries everything else. The warnings include a missing characteristic, a refused value, an entry that does not fit, a frame that is too long, a busy frame lock, and a full processing queue. Each kind of drop should still be reported: the first occurrence right away, then at most about once a second with a running count. Each kind should be limited separately, so one noisy problem does not hide another.

In the per-service code, each way a frame or entry can be rejected calls mivo_log_print_format directly with a warning. This happens in ble_service_set_entry, ble_service_walk and ble_service_process_mailbox. Nothing throttles these calls. The frames come from the main processor over intercom, so if it misbehaves or keeps sending the same bad frame, every frame produces a line. ble_service_process_mailbox is reached per frame, and the walk runs per entry. A steady stream of junk becomes a steady stream of log output and drowns the useful lines.

A limited log primitive, MivoLogLimit with mivo_log_print_limited, is arriving alongside this work. It prints the first line of a kind, then one line a second carrying an "(N so far)" count. It also counts drops while the log level hides them. The Wi-Fi bad-length report already had its own hand-rolled once-a-second counter, and that is being moved onto the primitive too. I would rather use the shared limiter here than copy that ad-hoc struct into every call site. The alternative the code suggests is a single limiter per service. I reject it, because a frame-too-long flood would then hide a queue-full warning, and those point at different faults. So each BleServiceObject gets an array of limits indexed by a drop-kind enum, BleServiceDropLog. It has one slot per warning in this file, plus a count entry that sizes the array.

The state has to be per service instance, not file-static. That way a noisy service does not silence warnings from another service. Putting drop_logs inside the object also keeps it with the rest of that service's state. The object needs to come zero-initialised, or at least have drop_logs cleared, so the first occurrence of each kind prints immediately. I should check that ble_service_alloc clears the structure. Locking is a question too. ble_service_process_mailbox runs on the intercom callback path, while set_entry and the walk probably run on the dispatch thread. Since each kind has its own limit, the slots used on one path are separate from those on the other. Even so, I'll keep each kind tied to a single call site.

The message text and arguments stay as they are. Only the call changes, gaining the limit pointer as its first argument. The failure paths behave as before. set_entry still returns false, and process_mailbox still releases frame_lock when the enqueue fails. The dispatcher-level warnings get the same treatment in the BLE backend: unknown service index, unneeded status response, mailbox lock lost, and intercom check failures. The check failures are keyed by their reason string, using pointer identity.

The limiter itself is tested at the log level. Lines spaced 50 ms apart should produce the first line, then one roughly a second later whose count matches the drops so far. A second kind should print on its own first use. Drops below the current log level should still be counted. For this file, the thing worth pinning down is that a repeated bad frame on one service logs once, then sparsely, while a different kind still logs its first occurrence.